The InternalTARNDatastore tests carry avoidable repetition. Two tests each open reader_forms.tarn, one to check every line form and one to check how a reopened object merges. FileErrorsNameTheFile catches PhysicsException by hand twice: once inline with a FAIL for the unterminated file, and once inside a local lambda for the other sources. Other test files in the suite are being moved onto a shared test-support header. I want this file to use it too, so that every error check follows one pattern. No assertion or expected message should change.

At present ReadsEveryLineForm builds an InternalTARNDatastore from reader_forms.tarn and checks objects, parameters and child paths. ReopenedObjectMergesInFirstAppearanceOrder then builds a second store from the same file to check that the later Title value wins and that getParameterNames keeps first-appearance order. FileErrorsNameTheFile has two ways to catch a PhysicsException: a try block with FAIL() << "no error" for bad_unterminated.tarn, and a lambda that returns e.what() or an empty string for the missing file and for the directory.

For the first pair, I'll merge them into one test, ReadsEveryLineFormAndMergesReopenedObjects. The merge checks go after the line-form checks and reuse the same store, with a comment marking where the reopened-object section starts. The flow path constant and the existing expectations stay as they are.

For the error test, I'll use test::errorOf<PhysicsException> from TestSupport.h, which the neighbouring test files are also being moved onto. The lambda becomes a wrapper that constructs the datastore inside errorOf, casting the int mode to InternalTARNDatastore::InputMode. The unterminated-file case then goes through the same lambda with mode 3, like the missing-file and kData cases. Its expected text stays bad + ":4: missing END for FLOW: f opened at line 1". I prefer this to keeping the local try/catch, because the shared helper is where the rest of the suite is heading.

I need to check that errorOf's no-throw result still fails the EXPECT_EQ. If it returns an empty string, the comparison fails just as FAIL() did before. The constructed object in the lambda is an unnamed temporary, so it is built and then destroyed at once, and that is all the check needs. This file also needs to include "TestSupport.h". The readError helper and the ErrorsNameSourceAndLine test probably stay as they are unless they fit the helper too. The tests should keep pinning the exact messages and the merged parameter order, so the refactor can't hide a behaviour change.